Opening a puzzle page runs its scripts, and a script can close the page right away. Today CCore::InitPuzzle asks the page itself afterwards whether it was retired. It should follow the same rule the other script-calling sites are moving to, so that the check that the page survived a script call is made one way everywhere.

Right now InitPuzzle calls page->Init(), keeps the result, and then checks page->IsRetired() to see whether a script in the opening closed the page. That is the same hand-written "call, then ask IsRetired" pattern that sprite items, list boxes, zones, containers, the sound manager and the interface are all dropping for the shared LivesOn helper in framework/script_calls.h. Keeping one site on the old pattern means any later change to how survival is judged would miss it. It also reads the page after the call on its own terms instead of through the agreed mechanism.

So I include script_calls.h and wrap Init in LivesOn(*page, ...). The return value is captured into a bool that starts as false. If the page does not live on, InitPuzzle returns before ResumePuzzle runs and before m_PageOpen is set, as it does today. If the page survives, the opened flag drives ResumePuzzle and m_PageOpen as before. A test should pin down two cases: a script that retires the page during Init leaves m_PageOpen unset and skips ResumePuzzle, and a normal Init still opens the page.